When a keyboard user focuses the data pane's Export or Columns tool button and opens its menu with Space, the menu should land on its first entry so a screen reader announces it. For Export, that first entry is "CSV…". Without this, the user hears nothing and has no idea where they are in the menu. A test should lock this behaviour in so it does not regress.

The data pane's export test currently covers only the outcome, for example that exporting reports "Exported 2 records to pane.csv.". Nothing checks what a reader hears when the Export or Columns tool button opens its menu from the keyboard. A popup menu opened by Space probably has no active action, so an assistive reader has nothing to announce. I want the test to pin down that, once such a menu opens, it stands on an entry. For Export, that entry is "CSV…". I assert only that Columns is non-empty, because its first entry depends on the columns in the pane.

I'll use the shared menu helper, entryHeardInMenuOpenedBy. It sends the key, polls the active popup for an active action for up to about a second, and then closes the menu, so the test does not block on a modal popup. The field-detail test uses it the same way. The buttons have no object names, so I find them by text among the pane's QToolButton children. Focus needs an active window, so I call setActiveWindow and wait for focus before sending Space. The menu code may still need work so that the first entry becomes active. That still needs a look.